When request 8 removes a folder, the folder's icon stays marked in the folder tree, even though the Folders, Channels and Files rows are gone. Removing a folder should also take its icon off the tree, so nothing is left showing a folder the service no longer tracks.

Today RemoveFolder writes REMFOLDER with the key to the semaphore and pauses for kSemaphorePauseMs so the detector can take the file. It then deletes the folder's rows from folders, channels and files by key. Nothing touches the folder tree, so the icon marking stays behind. The order matters here, because the folder's path is known only from its row. Once the folders row is deleted I can no longer look the path up. So I fetch the path with FolderPathByKey and call UnmarkFolderTree after the pause and before the deletes. That helper comes from the shared UI header, so the handler needs that include. While I'm in here, the literal "REMFOLDER" can become the shared kSemRemoveFolder constant, probably with the same text, which I still need to confirm.

The header comment on RemoveFolder should state the new step. One case still needs a look: a key with no folder row. I need to check what FolderPathByKey returns then and whether UnmarkFolderTree copes with an empty path. A test should pin down that after request 8 the folder is no longer marked and all three tables are cleared for that key.